The command-line `--lab-sheet` export is missing a regression guard for bad invocations. When it is run without a required argument, or with an option that does not belong to it such as `--zoom`, it should refuse and write no output file, just as the image and animation exports already do.

The existing test `BadPictureCommandLinesWriteNothing` feeds a list of malformed picture-export command lines and checks that nothing appears at the given output path. It also checks that `bad.gif` does not exist. It covers `--export-image` and `--export-animation`. Those cases include a missing experiment file, an animation with no step count, `--every 0`, and `--every` given to a still image. The lab-sheet export needs the same guard. I add two lab-sheet cases to the table rather than writing a separate test, because the helper already asserts that the shared `out` path is never created.

The first case is `--lab-sheet --catalogue 3 --output out`, which probably fails because the mode wants another argument. The second adds `--zoom 2` with `bad.pdf` as the output, which should be rejected as an option that does not apply to this mode. I should also assert that `bad.pdf` does not exist, the same way `bad.gif` is checked. The parser likely needs to reject these before it opens any file.